The plugin's options panel gives no hover help. A user who rests the mouse on the input channel config box, the Bass Boost box or the Clear button learns nothing about what it does or what values it offers. Each control should carry a short tooltip, matching the help the main editor's knobs and buttons are getting, so that every control explains itself.

In the OptionGUI constructor, inputConfigBox and bassBoostBox are set up through setUpChoiceBox, and textButtonClear gets a name, a caption and colours. None of them has a tooltip. The main editor is gaining a tooltip window that stacks above both panels, and a test that runs over every control, including these three and the drop zone, expects each tooltip to be longer than 10 characters. The drop zone sets its own tip in its constructor, so the panel only needs to cover the two boxes and the button.

I call setTooltip on each component directly in the constructor, next to its setup. A per-helper parameter, like the knobs have, isn't needed: these controls don't spawn child value boxes that copy the tip, so the order doesn't matter. The texts state what is offered. The channel config lists mono, stereo, 5.1 or 7.1 and says the host's channel count decides which of them are offered. Bass Boost lists off, +3, +6 or +9 dB. Clear says it drops the SOFA file and goes back to the built-in HRIR. For these three, the shared test checks only the tip length.